A sender that hands a command to the desktop program's window with a time limit learns only whether the window answered in time, not what it answered. It cannot tell whether the desktop program actually carried out a command, for example one to count an event down now, or whether it declined it. The bounded send should also report the receiver's answer.

Today the Os interface's SendCopyDataWithin returns only whether the send succeeded. The Win32 version already gets the answer from SendMessageTimeoutA into a local and then throws it away, and the default implementation simply forwards to SendCopyData. I add an optional std::uintptr_t* answer parameter rather than a separate method, so every override keeps one shape. It stays a pure out-pointer, and null means the caller doesn't care. The default writes 0, because it cannot know the answer. Win32 zeroes the answer first and fills it only when the send succeeds, so a timed-out or dead window always yields 0.

Every override has to follow: Win32Os, the TServiceOs pass-through, and the VirtualClockOs test fake. The fake records the send as before and treats windows in hungWindows as giving no answer in time. Every other window answers with a configurable copyDataAnswer. Tests should pin down three things. A hung target returns false with answer 0. A live target returns true with the configured answer. A null answer pointer is tolerated.